When a multi-part SMS that was copied for the 2-way command handling gets recombined, the joined message loses that marking, so it no longer counts as the 2-way copy of a local account's message. The joined message, and the inbound record written for it, should keep the 2-way-copy marking of its segments.

Right now combine_segments builds the joined message by taking fields such as local_user_route and scts from the first segment and setting recombine to true. It never copies duplicate_for_2way, so the flag defaults to false on the result. RecombineSARMessages then writes the inbound record with the RecombineFlag key only, which means the 2-way marking also disappears from the file on disk. I'll take the flag from the first segment, the same way the other per-message fields are taken. When it is set, I'll also write the DuplicateMessageFor2Way key next to RecombineFlag, so whatever later reads the record can still see it. I'm assuming all segments agree on this flag. It is probably set per message before the message is split into parts, but that still needs a check.

For tests, the CombineSegments case should set the flag on the first segment and assert that the joined result has it. The existing wait-timeout test should assert that the flag stays false when no segment had it.